The patch core, meaning header encoding and decoding, hashing, and patch making and applying, still exchanges Qt types. Hashes travel as QByteArray, an encoded header comes back as a QByteArray, and failure messages are QStrings. We want that core to work on standard C++ strings so it no longer depends on Qt for its own data. The Qt-based tools, the fuzz harness and the patcher tests should keep building and passing against it. Patch bytes on disk must stay exactly as they are, so existing patches and their hash checks keep working.

The core is switching its interface to standard strings. PatchHeader's source_hash and result_hash become std::string, encode() returns a std::string, and PatchResult carries its message as a std::string. This test file still assumes the old Qt shapes. The diff_patch helper fills the hashes with hash_text(...).toLatin1() and prepends header.encode() directly to QByteArrays. The tests wrap made.message and applied.message in qPrintable. round_trip compares the decoded header hashes through QString::fromLatin1. None of that compiles once the core changes, so I have to bring the tests across without changing what they check.

For the hashes, I'll use hash_text(...).toStdString(). hash_text returns hex text, so the UTF-8 conversion gives the same bytes the Latin-1 one did, and the header content stays identical. In round_trip, QString::fromStdString(header.source_hash) and result_hash are compared against hash_text(old_data) and hash_text(new_data), so the check still ties the header to the real contents.

Wrapping the encoded header needs more care. It is binary: sizes and a version sit beside the hash text, so it can contain zero bytes. QByteArray::fromStdString takes the string's full length rather than stopping at the first NUL, so the concatenation with sizes, the control and difference frames and frame(fresh) produces the same bytes as before. Building through a const char * would quietly truncate the header, so I avoid that. The return line gets long, so I'll wrap it.

For the messages, QVERIFY2 only needs a const char * for the failure text. made.message.c_str() and applied.message.c_str() work because the PatchResult is a named local that outlives the whole statement, longer than the temporary behind qPrintable did. I could instead add Qt-typed overloads to PatchHeader and PatchResult so the tests stay untouched. That would put Qt back into the core, which is what this work removes, so the conversions belong at the Qt edge: here, in the fuzz harness, in check_patch_header and in the publisher. PatchHeader::decode already takes a pointer and a length, so its calls in the tests stay as they are.

Other callers go through the same conversion. The fuzz harness builds headers the way diff_patch does and compares hash_text(after) with header.result_hash. The publisher seeds a PatchResult from a QString error and formats the message into its notes. check_patch_header compares and reports header hashes as QStrings. The hash_text wrapper now defers to a plain-string hash, so the Qt and non-Qt hashes have to agree. I still need to search the rest of the project for remaining qPrintable or fromLatin1 uses on these fields.

The tests should pin down that a header written through the new encode() still decodes with the right version and both hashes. They should also confirm that patches built by the hand-made diff_patch helper still apply, which tests the binary header surviving the round through QByteArray. Applying a patch must leave exactly "patch" and "target" in the directory. The hostile control list cases and the over-128-MiB case through patcher.exe should behave as before, with failure messages still readable in QVERIFY2 output.